When a game is already patched and tidied, the tool asks whether to run anyway only if nothing would change. But some files the tidy always leaves in place by rule: the tool's own program, a name Windows would rewrite, a linked audio folder and whatever lies behind it. A game holding only those should count as "nothing would change": the user should be asked, and a Yes should move none of them. A single file the tidy would really move should mean the job just runs, with no question. Today the check and the tidy can disagree, so the question can be wrong.

Today `NothingWouldChange` in the versions code checks three things. msvcn80.dll must be gone, each version file must already hold its replacement's bytes, and `WouldTidyAnything(g.working, rt)` from quarantine must say the tidy would find nothing. That last answer is worked out apart from what the tidy itself does. So the question's idea of "the tidy would move something" can drift from what the tidy really moves. A leftover the tidy keeps on every run, such as the running patcher.exe, a name ending in a dot, or a linked redist\miles folder, may still count as "something to tidy". Then the user is never asked, even though a run changes nothing. The other way round is just as bad: the user is asked while a file would in fact be moved.

I want one source of truth. The tidy's own plan of what it will move and what it leaves by rule should also answer the question. That means `NothingWouldChange` asks the plan whether it changes anything, rather than keeping a second walk beside it. I would rather do that than patch `WouldTidyAnything` to copy each exception, because a copy drifts again the next time a rule is added. The comment should say why left-by-rule items are "no change": they are left on every run. It should also say that a folder the tidy cannot read might hold anything, so it must count as a change.

The test needs a game whose version files already match (`PatchCarries(k124, k124)`). It should also hold the tool's own program, registered as the program path, a file named with a trailing dot, and redist\miles as a link to a folder holding an m3d and a user's file. Wine makes no links, so when `MakeLink` fails that part is left to scripts/linked-folder-test.sh. A first job ends `kTidyIncomplete`, and I snapshot the tree outside vTemp. A No then gives `kVersionDeclined` after exactly one question. A Yes gives `kTidyIncomplete`, two questions in all, and the same tree outside vTemp. Adding new.txt must mean no further question: the job runs, new.txt lands in vTemp, and everything else outside vTemp still matches the snapshot.

Alongside this, the stage texts move into one shared table, so the window and the CLI stop keeping their own switch over `JobStage`. The end-to-end test then checks for a caption that starts with the tidying stage text rather than one that merely contains "正在".